Finding an image's world file still asks callers for a prompt object. It only passes that object to the GeoTIFF tag reader, which no longer takes one. I want the lookup to take just the image name, so callers and tests no longer have to build a prompt to find a companion.

find_world_file takes the image name and a Prompt&. Its only use of the prompt is for TIF and TIFF images: it passes it to read_geotiff_tags in georeference mode, to check whether the image carries its own georeference. read_geotiff_tags is losing its prompt parameter. Failures there now become refusal text instead of prompt messages, and the fuzz harness already calls it with only the mode, path and tags, plus a grid in data mode. So the prompt here has nothing left to feed, and I drop it from both the definition and the header declaration. The header also stops including common/prompt.h.

The logic stays the same. The image's own name plus "w" is tried first, then the per-extension lists. A TIF with georeferenced tags returns its own name, otherwise the search goes on. Every caller of find_world_file still needs a look so it stops passing a prompt, and a test should confirm that a georeferenced TIF without a companion returns its own name.